The item-unit tests do not survive a clang-format pass. When the formatter runs, it reflows the hand-aligned case tables in the version-layout and unit-history tests into something much harder to scan. It also writes the class access label in a style other than the one the formatter expects, so the file never comes out clean. I want the file to stay stable under the project's formatter while keeping those tables readable.

The ItemUnitTable fixture has its `protected:` label flush with the class keyword. The formatter probably wants access specifiers indented by two spaces, so reformatting alone would change that line. The real problem is the two brace-initialized arrays of test cases. In LineLayoutFollowsTheVersion, the `cases` table packs two Case entries per line so that version, length and the four boolean flags line up visually. In UnitLineSwitchesItsHistoryOff, the `records` table puts one History entry per line. clang-format's bin-packing would regroup both tables arbitrarily and lose that alignment.

I could restructure the tables, for example by adding trailing commas or splitting them differently, to coax the formatter into a stable layout. That is fragile and would still not keep the two-per-line grouping in the version table. Instead I'll wrap each array in a clang-format off/on pair scoped tightly around the declaration, so the rest of the test still gets formatted. I'll apply the formatter's indentation to the `protected:` label. No test logic or data changes. The check is that the tests still pass and that rerunning clang-format leaves the file untouched.